The Tools menu gives no way to see records that have been deleted, whatever their kind, or to bring them back. Administrators need a place to review deleted records and restore them, so that a mistaken delete can be undone.

Today the Tools menu test in this file expects exactly three entries: "Import", the "Database" submenu and "Show/hide columns". In MainMenus::buildMainMenu I am adding a "Deleted records.." item, object name DeletedRecords1, right after Showhidecolumns1. It opens the deleted-records window through the record workflow. Because that item is the new last entry of Tools1, this menu-structure test has to expect four captions in order. The trailing two dots stay exactly as the caption reads, matching the "History.." convention on the grid pop-ups.

The comparison is by visible text, including separators as "-". Appending at the end keeps the other menus' expectations, such as File1 and Open1, unchanged. Whether the item opens the window, and whether Restore is enabled for an administrator, is covered by a separate test that activates DeletedRecords1. This test only pins the menu's order and captions.